When the console host cannot open the requested serial port, it reports the failure and falls back to emulation, but it never shows the driver's own "Connection Not Available" prompt the way the user guide does. Users should see that prompt, worded as in the guide, so console output matches what the guide describes.

Today, a run like `--in-process --port COM7 "move A 3"` exits with code 3. It prints "COM7: NOT OPENED: no such port", then "EMULATED: nothing reached COM7", then the note that the device stays in emulation (@@LAMBDA10DEV_OPERATION:2$$). What is missing is the message box the driver itself raises when a connection is unavailable. The guide shows that box, so the console's account of an unopenable port skips a step the user expects. The host probably intercepts or suppresses driver message boxes somewhere. That code still needs a look to see how the prompt can be surfaced as a "[message box]" line rather than dropped.

The test should pin the exact text: `[message box] "Connection Not Available": The connection for Lambda 10/10-2 on COM7 is not available. Lambda 10/10-2 will be emulated.` The port name should be hard-coded as COM7, the port the run asks for. The existing assertions about the exit code and the NOT OPENED and EMULATED lines stay as they are.